With g++ 12, the build stops on a maybe-uninitialised warning in handle_request. The warning is about the reply's JSON, which is moved out of a command's result, and it is a false positive. The build needs to come through clean again without loosening warnings anywhere else in the project.

handle_request reads the request's "kind" and dispatches it. The callback sends the result's value back through the PageReply, or calls reply.send_error(result.error()) when the result holds an error. g++ 12 inlines the whole shell as one unit, and after that it decides the JSON moved out of the result may be uninitialised. The moved-from value is only read when the result really holds a value, so the warning is wrong. I don't want to restructure correct code around a quirk of the inliner. I also don't want to switch the flag off for the whole build, because that would hide real cases elsewhere. So I push the diagnostic state, ignore -Wmaybe-uninitialized around this one function, and pop it right after, with a comment that says why.

The other places that fail the same build probably need their own changes. The two test loops where EXPECT_EQ sits under an unbraced if get braces, which is most likely the dangling-else warning the gtest macros trigger. No new test is needed. The check is that a g++ 12 build with warnings as errors passes, and that behaviour stays the same.